When a game is read in a translation, the backlog always shows each translated line's original beneath it, and the player has no way to turn that off. Some players want a clean backlog in their own language only. Please add a check box to the System page of the settings dialog, under the rollback-wheel option, to show or hide the originals in the backlog. It should be on by default. Like the player's other own choices, it should be stored in the player's settings section rather than the game's, and it should take effect as soon as it is toggled.

The dialog test already loops over the player's own check boxes: rollback wheel, high contrast and opaque window. For each one it ticks the box, closes and reopens the dialog, and checks, among others, these three things. The engine field reads 1, the value stored under the player's section reads 1, and the reopened box shows as ticked. All of those cases start from a default of 0, so ticking "on" is the only direction the test knows. The new backlog setting defaults to 1, because the originals should show unless the player says otherwise. Ticking it on would prove nothing, so the test has to exercise it the other way.

I am giving the case struct a `value` member that defaults to 1. The existing entries stay untouched, and the new entry for "バックログに原文を表示" / "BacklogShowsOriginal" passes 0. The script then sends " on" or " off" depending on that value. Every expectation compares against `c.value` instead of the fixed 1, and the reopened box's state is compared with `c.value != 0`. The stored read currently uses a fallback of 0. For a setting written as 0, a missing key would pass unnoticed, so I am changing the fallback to -1. That makes sure a real 0 was written.

"Takes effect at once" needs its own check. In the dialog, the player check gets a callback that copies the setting into `e.translation.backlogShowsOriginal`. So beside the high-contrast glyph check, I am asserting that this translation flag is false after the box is unticked. The existing assertion that the key is not among the game's settings still covers where it is stored. Whatever draws the backlog probably still needs to be looked at, to confirm it actually reads the translation flag.